Compressing to a destination that already exists has no safe outcome today. The existing file is simply replaced. An interrupted or failed run can leave a half-written archive under the destination's name, where it can be taken for a good one. The destination should be replaced only once the new archive is complete and checked. A failure or cancel should leave whatever was there untouched. The caller should also be able to choose between overwrite, keep both (the new archive named "name (2).ext"), and asking the user.

Right now run_compress_task writes straight to args.dest. CompressArgs has no way to say what happens when something is already at that path, so the result is always an overwrite. The CLI help even admits that an interrupted run leaves an archive holding only the entries written so far. The cause is writing in place. The fix is to write to a private file beside dest and move it onto dest only after the archive is complete, flushed and checked, with its directory read back where the format has one. On failure or cancel the private file is removed and dest is left alone. Keeping the file beside dest, not in a temp directory, probably keeps the final rename on the same filesystem.

For the policy I am adding a conflict setting with three values: Overwrite as the default, Rename, and Ask. I am also adding a callback that is required with Ask. It is asked before anything is packed and returns Overwrite, Rename or Cancel. The command layer maps "onConflict" onto this setting and adapts the existing conflict asker, treating Skip as Cancel. The stats' output_dir has to report the final path, including a renamed "(2)" one. Tests should pin down several things: an existing dest is unchanged after a failure or cancel, no private file is left behind, Rename picks a free name, Ask is asked before any packing, and output_dir matches the file actually written.